The system configuration page lets the user pick any Modbus character format, but I/O client firmware before revision 6 only runs 8 data bits, no parity and one stop bit. On that firmware the page should offer nothing else, and it should refuse any other format that a settings file brings. A coprocessor still in its boot loader takes no settings, so it should not be restricted. Validation also has problems. Checking the page writes the battery thresholds into the record. It also accepts thresholds above 25.5 V, which the device's one-byte field cannot hold. Checking should leave the record alone and reject those thresholds with a message that names them.

Today `Validate` takes a mutable record and copies `sleepTenths` and `wakeTenths` into it before it judges them. The existing family 2 case relies on that: after validating, the record's battery sleep reads 110. Nothing limits the thresholds from above, only sleep greater than 0 and below wake. `DataBitsEnabled` and `ParityEnabled` depend only on the Modbus mode and data-bits selection, so an older I/O client is offered 7 data bits and parity. Its firmware cannot run them.

I am turning validation into a read-only check against the record as read. It reports through `Problems`, one named line per bad entry. `Validate` then answers whether that list is empty. A threshold above 255 tenths gets its own line, for example "Battery Wake 25.6 V is above the device's 25.5 V", and 255 itself passes. I could keep the mutating `Validate` and add the range check to it. But a file load that fills the page with bad values would then write them into the record. A check that writes also makes it unclear what the device actually holds. So the record keeps 105 after validation, and any caller that relied on `Validate` storing the thresholds probably needs a look so it stores them through `StoreValues` instead.

For the character format, `ShowValues` records that the page may offer only 8N1. That is true when the I/O revision does not start with the boot loader mark and the record says the client does not take the full record. That second test probably turns on `ioRevisionNumber` being below 6. With this set, the data-bits and parity lists are disabled. `Problems` also refuses a non-8N1 selection that a file may still set directly.

The tests need to pin these points down. The existing character-format test must now set revision 6 explicitly, or it would be running against restricted firmware. A new test runs revisions 4, 5 and 6 in ASCII mode with stop bits 0. It checks that data bits are enabled only at 6 and that the page as shown validates. With 7 data bits and even parity forced, there should be exactly one problem below 6 and none at 6. A separate case checks that an I/O revision of "7730618-002", the boot loader, leaves the restriction off. In the validation test, the record must keep its 105 after validating. Wake at 256 must give exactly that one problem line, and wake at 255 must pass.